The demo soak benchmark prints its frame composition costs as numbers only. Nobody can tell from the output whether those numbers are acceptable. I want it to say outright whether the mean and the worst composition per frame, each measured against one frame copy, stay within reasonable bounds. That would match the pass/fail ratio lines the other benchmarks are getting.

BM_DemoSoak already works out the mean composition time per frame, the 99.9th percentile and the worst (worst_us). It reports each as a multiple of one frame copy, but only in a printf summary line. A reader has to judge the figures alone. The other benchmarks are moving to lumeno::bench::RatioLine from timed_reporter.h. That function prints a labelled ratio with a unit and a comparison against a bound. I include that header and emit two lines right after the existing summary, reusing mean / copy and worst_us * 1e-6 / copy so the ratio lines agree with what is already printed.

For the bounds I reason from what a frame is. Most frames are a few changed rectangles, so the mean should stay under 2 frame copies. The worst case is a whole new scene made of several full layers, so I allow under 40. This benchmark already calls everything inside its own function, so I don't need a custom main with globals the way the other benchmarks do.